A posting can change a file that lives in a different shared folder from the one it posts in, for example a transaction saved in the share of the host this computer used before. Today that file is written by its plain path, so if another user of that share replaces its transactions folder with a link to one of the victim's folders, the write follows the link. It should instead be confined to that file's own share: the posting is refused, the error names the file, everything already changed is put back, and nothing is created or altered behind the link.

Postings already go through a confined folder for the share they post in. The neighbouring tests show a link inside that share being refused, and show that nothing outside it is touched. A file from another shared folder the settings name is the gap. FileChangeSet::commit receives only the posting's folder, so such a file is probably opened by its absolute path, and any symlinked directory along that path gets followed. The fix is to write it through a handle opened on its own share, walking down from that share's root the same way the main share is walked. A link in the path should then fail with ELOOP, as it already does in the posting's share.

I could reject any file outside the posting's folder outright, or resolve the path and compare prefixes. Rejecting breaks real postings that touch the previous host's share. Resolving and comparing leaves a window in which the other user can swap the folder. Going through a handle on the file's own share keeps one mechanism for both cases and gives a refusal that reads the same way. The code must find which configured shared folder contains the file. The test needs a way to register an extra shared folder for its duration and drop it again afterwards, so that plumbing probably has to be added on the platform side.

The test uses a second temporary directory that holds a "before" share. Every level down to RAzar is made world-writable so the other user, uid 61002, can rename Transactions aside and put a link to the victim's folder in its place. That step needs root, so the test skips otherwise. The posting changes a header in the main share and the saved transaction in the other share.

The test must pin down several things. The outcome is PutBack. The error equals the confined-folder failure for the saved file's path, with "written" and ELOOP. The victim folder is untouched. The header in the main share still holds its old content, which proves the rollback covered the part that succeeded. The moved-aside original still reads "old lines". No posting journal is left behind. The extra share is dropped right after the commit and before the expectations run, so a failed expectation does not leak it into later tests.